Two unrelated things are both called "Context": the general value-carrying context passed to constructors like `Handler::New` and `Server::New`, and the per-connection session state that the TCP and UDP inbound workers create for every flow. The shared name makes signatures hard to read and invites mix-ups. The two concepts need distinct, self-describing names, and the workers should keep working exactly as before. References to `net`, `errors` and `log` should also be written with their full namespace path, so that they no longer depend on how the enclosing namespace happens to resolve them.

Today this file pulls in `common/session/context.h`, and its `new_session` helper returns a `std::shared_ptr<common::session::Context>`. It sets the session id, pushes one empty `Outbound` and attaches fresh content built from the sniffing settings. `TcpWorker::serve` and `UdpWorker::run_conn` call it, fill in an `Inbound` and hand the session to `s_.proxy->Process`. `UdpConn` also keeps the session under its mutex so that `Close` can copy it out under the lock before closing the writer. Meanwhile the proxy and outbound code take a `common::Context` in their `New` factories. The same word names two things with different lifetimes and purposes, and that is the confusion to remove.

The plan is to rename the per-connection type and its header to make clear that it is per-connection, and to rename the factory-side one to say that it carries values. In this file only the session side appears, so every `common::session::Context` becomes the new connection-scoped name: the return type of `new_session`, the `make` call, `UdpConn::SetContext`, the local in `UdpConn::Close` and the `ctx_` member. The include moves to the new header. I prefer a plain rename to a type alias kept for compatibility. An alias would keep the ambiguous name alive, and call sites would drift back to it.

While editing I also want to stop writing `net::`, `errors::` and `log::` bare. These probably resolve today through the surrounding namespace or some using-declaration, which is fragile once names shift around. Spelling out `common::net::Destination`, `common::net::TCPDestination`, `common::net::UDPDestination`, `common::net::AnyIP`/`AnyIPv6`, `common::net::Network`, `common::net::Conn`, `common::net::Deadline` and `common::errors::LogInfoInner`/`LogWarningInner` removes that dependence. The same treatment applies in the SOCKS-style server, the system dialer and the freedom-style handler. Unqualified references elsewhere in the project still need a look.

Behaviour must not change. The UDP path still rewrites `in->Local.address` to the family-matching any-address when the hub is bound to `AnyIP` or `AnyIPv6`. It still sets `Gateway` from `s_.address`/`s_.port`. It still creates `UdpConn` with `timing_.now` and `s_.counters`, and it still evicts the oldest flow when the key is not yet in `active_` and `active_.size() >= timing_.max_connections`. The TCP path still cancels the context, joins the task group and closes the connection after `Process` returns. None of that logic should change; only type names and qualification do.

Other places need follow-up. The header that declares `UdpWorker`/`TcpWorker` probably spells `net::Destination` in `Addr()` and `run_conn`, and it has to match the new qualified forms. `SessionContext` is probably an alias of the session pointer type and must point at the renamed class. `LogContext` takes the raw pointer, so its signature likely changes too. `core::RequireFeatures` and `ctx.Value(core::kConeKey)` are used with the value context and need the renamed type. Anything else that includes the old session header must switch to the new one, or the build will catch it.

For tests, the main guarantee is that everything compiles and the existing worker tests pass unchanged. A focused test should pin down the session a fresh TCP connection receives: it has an id, exactly one outbound entry and non-null content, and its inbound `Gateway` and `Tag` come from the settings. A UDP test should check that a wildcard-bound worker reports a `Local` address of the source's family, and that closing a `UdpConn` whose context was set still cancels cleanly.